The user-parameters dialog copies the typed password into ordinary strings that are never wiped. This happens on every idle tick while the accept button's state is updated, again in the length check, and again while the password is prepared for the container. All of these should work only in wiped memory, and every place should trim the password the same way. There is a second problem. A key-agreement algorithm that cannot sign its own request is accepted without complaint when no signature keys are made with it. The dialog should refuse it while the user can still change the choice.

Today `act1Update` passes `PasswordEdit->GetText()` and `PasswordConfirm->GetText()` to `acceptEnabled`. That function takes `const std::string&` and trims through a helper that builds a `TCString`. Because the handler runs on every idle tick, ordinary unwiped strings holding the password keep being created. `validate` does the same through `Trim(PasswordEdit->GetText())` for its length check against `passwordCapacity_`. `checkDestination` builds a plain `TCString` from `PasswordEdit->Secret()`, trims it in place, copies it into a `TCSecretString`, and wipes the plain copy by hand. That only covers the final buffer, not whatever the intermediate string went through. The editor already offers `Secret()`, which hands back a `TCSecretString`, so the fix is to read only through that.

The awkward part is trimming, since every existing trim produces a new string. `execEditUserParmsFormEx` already has the right idea: it trims a `std::string_view` over the secret by stripping bytes whose unsigned value is at or below a space, then calls `zrx_utf8::copyCut`. I'll lift that loop into a shared helper next to `acceptEnabled` that returns a view into the text it is given. I'll also change `acceptEnabled` to take `std::string_view` for both texts. Then the form can pass views over its two `TCSecretString` locals, and no copy exists outside wiped memory.

Using one helper everywhere also removes a quiet inconsistency. The length check used `Trim`, the hand-off used the byte loop, and `acceptEnabled` used `TCString::trim`. These rules might not agree on the same text. Once they share one definition, what is counted is what gets passed on. In `checkDestination`, the typed branch can assign the trimmed view straight into the `TCSecretString` by pointer and length. The startup-device branch still takes its value from `ZrX_CheckDefPassword`. I'll assign that into the secret too. Whether that call's own return value is wiped still needs a separate look.

Some edge cases matter. A password made only of blanks trims to an empty view, so `acceptEnabled` refuses it for any positive `minLength`. Bytes at 0x80 and above are never trimmed, thanks to the unsigned cast, so multibyte UTF-8 at the edges survives. The confirmation check still compares the texts as typed, untrimmed. The views must not outlive the `TCSecretString` they point into, and each one is a local in the same scope, so they don't.

Separately, `selectParams` lets a key-agreement algorithm through even when it cannot sign its own request, as long as no signature keys are made with it. The user only finds out later, after the form is closed. I'll add a check right after `selectKAPars`. It asks the maker whether the chosen parameters can sign the request, given whether `kRpmSignKeys` is among the flags. If not, `refuseAt(flbx2, …)` shows a message naming the algorithm by `caption()`, or an empty name if the maker has no `kaParams()`. The maker needs `kaRequestSignable`, `kaParamsIndex` and `kaParams`, and these probably have to be added or checked there. The check runs only when `flbx2` is enabled, which matches the line above it.

Tests should cover the trimming helper: leading and trailing control bytes and spaces, an all-blank input, and a UTF-8 edge byte left intact. `acceptEnabled` should be tested through views, including the blank-only password and unequal confirmation texts. The length refusal in `validate` fires when the trimmed size reaches `passwordCapacity_` (the `>=` boundary). Finally, the key-agreement refusal should fire when no signature keys are made with an algorithm that cannot sign its request, and should not fire when signature keys are made alongside it.